The graphics code lives in a namespace called `gfx`. That abbreviation sits awkwardly beside the spelled-out `artwork` and `ui`. The namespace is being renamed to `graphics` for consistency. Every caller, including this test file for the title artwork and title-face behaviour, must follow so the build keeps compiling and the tests keep running.

This test file names the graphics namespace twice. The `Case` struct in the `PlacesAndSizes` test holds a reference to `gfx::PlanePicture`. The `TitleFaces` fixture calls `gfx::DrawPicture` to paint `artwork::titlePicture` into `state.graphics`. With the namespace becoming `graphics`, both must read `graphics::` or the test will not build. The artwork header already declares `titlePicture` as `graphics::PlanePicture`, so the struct's reference type has to match for the case table to bind. I could add a namespace alias to keep `gfx` working, but that leaves two names for one thing, which is what the rename is meant to remove.

Nothing about behaviour should change. The case values (col 10, row 135, and so on) stay as they are. The fixture still sets video mode 0x12 and selects the menu hit table. So the existing pixel and placement assertions already pin down that the rename is purely textual. Any other test file that names `gfx::` probably needs the same edit, and I should search for it.